Error messages from the store and from the serve, show and sell argument parsers embed whatever path or option text the user supplied, so the same failure reads differently each time. Messages should be fixed wording, and a parse failure should also print the usage text.

Today LoadStore returns true when ReadWholeFile reports the table file as missing. Any other read failure builds a problem string that splices in scale_directory. SaveStore does the same when MakeDirectory or ReplaceFileAtomically fails. The argument parsers likewise append the offending option to their messages. The wording therefore depends on input, which is awkward to match in scripts and tests and echoes raw user text back to stderr. I could keep the path and quote it, but fixed sentences are simpler and consistent across all the parsers. For parse errors, printing kUsage right after the message in main tells the user what is accepted.

The behaviour should otherwise stay the same. A missing table file still loads as success, and store->dirty is cleared only after a successful save. I still need to check whether the callers of LoadStore and SaveStore add any context of their own. Tests should pin the exact text for an unreadable table file and for an unwritable directory. They should also confirm that a missing file still succeeds and that parse failures print usage and exit with kExitUsage.